The fine receive front end is one large implementation file behind a header whose opening comment explains every stage in detail: the band and cluster decimation, subtraction, the key decision, noise floor, acquisition and guards, with all their numbers. The code for these stages is interleaved in that one file, so the account and the code are easy to let drift apart, and no stage can be exercised on its own. I want the front end split into separate stages. Each stage should carry its own explanation and be testable in isolation. The key states the decoder receives, and their fixed delay, must not change.

Right now fine.h opens with one long comment of numbered stages: 1, 2, 2a, 3 and 4. It gives the band stage, the cluster stage and channel filter, and the subtractor's model and 62 ms lag. It then covers the whole key decision, which means the coherent window, the dot length, the noise floor percentile, the acquisition thresholds, soft dots, back-dating and the weak-station run search. It ends with the guards. The implementation file pulls in liquid-dsp directly and keeps a flat block of constants next to the key decision it calls "this file's own". These constants include kBandMargin, kChanCut, kShort and kLong, kGuardReach, kBlockTicks, kBlocks and kFloorCapDb. Many figures in the header's prose correspond to one of those constants. Nothing ties the two together apart from care.

The real problem is that the stages are not units. To check the noise floor I have to run the whole front end on rendered audio and infer the floor from key states. A failure in a guard or the subtractor looks the same as a failure in the floor. A single comment of several hundred words that describes every threshold is also the part most likely to become out of date as soon as a constant moves.

My plan is to give each stage its own header under src/rx/fine/. These cover the channeliser, station model and subtractor, channel power, noise floor and group floor, guards, acquisition, carrier, weak runs, key decision and dot length. Each header opens with the detailed account that is now in fine.h, so the prose sits next to the parameter struct that holds its figures. The guards header shows the pattern. The paragraph moves across nearly word for word, and GuardParams carries reach_ticks = 12, edge_db = -6, far_edge_db = -15 and steady_db = -40 as defaults. fine.h then keeps only the order of the stages, one line each naming its header. It also keeps the two statements that belong to the whole front end: decisions depend on power ratios alone, and key states come a fixed delay_ticks() after their input. I could simply trim the comment and leave the code in place. But that keeps the coupling, and the detail would then live nowhere.

The numbering changes because the stages now follow the code rather than the old prose. The old stage 3 bundled channel power, noise floor, acquisition, carrier and key decision, and those now become separate steps. Where two stages share a figure, one stage should take it from the other in the constructor rather than both keeping a copy. The implementation file becomes a composition. It holds one defaulted params constant per stage, the order of stage calls each tick, the per-cluster values handed to stages that see every cluster, and the output. Its opening comment should say exactly that and point to fine.h. Its direct liquid-dsp include and its include of rx/runs.h should probably move into the stages that use them, but I still need to check which ones that is.

The main risk is changing behaviour while moving the code. Evaluation order inside a tick matters. Swing has to be taken on every cluster before any guard step. The subtractor runs on the envelopes before channel power. Finished marks feed the dot length and the carrier power. The existing whole-front-end tests on rendered Morse should keep passing, since the key states should be identical.

I also want tests that drive each stage alone with generated data. For the noise floor, I feed complex white noise through ChannelPower into NoiseFloor and compare against power times bn over the tick rate. It should land within half a dB at 1e-2, 1e2 and 1e6, which checks the level independence. With a carrier keyed half the time at 20 dB, it should still land within half a dB, because only the middles of the gaps should teach the floor. The filter's group delay has to be applied to the key state I pass in. For the dot length, I use marks from Morse text with jittered elements and a quarter of the dashes broken by a dip, to check that it still finds the dot. The guards, subtractor and key decision each deserve a similar stand-alone property test.